TCursorFilters exposes a public WalkKeysEqual method that only forwards to the file-local SeekKeysEqual helper. It widens the class's public surface for no clear gain. The class interface should keep only what callers really need, so the cursor's key-walking internals stay private to the implementation.

At present WalkKeysEqual sits in the public section of TCursorFilters. Its comment promises to append the record number of each tree entry whose key matches over the first length bytes, in key order, and to use and update a hint leaf. Its body does nothing of its own: it calls SeekKeysEqual with cursor_ and the open table. FilterRecordsByKey and the other filter paths probably call the namespace-local helpers directly. So the method looks like a leftover entry point, and keeping it public commits the class to the leaf-hint contract for outside callers.

I will delete both the declaration and the definition rather than move it to the private section, since a private forwarder adds nothing. SeekKeysEqual stays where it is. Before I do this, I still need to search the project for any callers or tests that use WalkKeysEqual, and move them onto the filter entry points. A test should show that key-based filtering, for example FilterRecordsByKey, returns the same records as before.